The command-table test was written for the early stage, when no menu command had any behaviour. It asserts that every view command reports itself disabled and that OnCommand refuses it. Commands now have handlers, and their enables follow the turn state, so that test no longer describes what we want. What matters now is that a command the menu shows as disabled, whether reached by a key press or by a stale popup, leaves nothing behind that the player could see. The test should pin that down for every menu command. It should also confirm that the turn commands and New Game are among the disabled ones when their enables are off.

Today the test walks every entry of shell::MainMenu(). It checks that OnUpdateCommand claims every id except About and Exit. It then requires ui.enabled to be false and OnCommand to return false for each one. That held while commands had no behaviour. Now New Game, Cancel, Cards, Move, Add, Attack, Next Player and the map commands are wired to the turn's enables (g_canNewGame, g_canCancel, g_canCards and the rest). Some of them can be enabled, and a handled command may return true from OnCommand whether or not it acted. So the old assertions pin the wrong thing.

The property I want is behavioural: running a command while its update handler says disabled changes nothing observable. Comparing OnCommand's return value is not enough, because a handler could report "handled" yet still pop a dialog or a message box. I'll capture a snapshot of everything visible before and after the call. That means the count of dialogs shown, message boxes, status texts set, window invalidations, the timer map, g_statusText, g_eventCount, g_messageCount, and the turn's enable and input-phase flags. A small Trace struct with a defaulted operator== makes the comparison one EXPECT_EQ, and the message names the id. That needs <map>, <string>, <vector>, <algorithm>, core/queues.h and core/turn_state.h.

The fixture has to force the disabled state explicitly. I'll clear g_canNewGame, g_newGameEnablePending, g_canOpen, g_canSave, g_canSaveAs and every turn enable. I'll also set g_currentPlayer to 1. Otherwise Cards might show nothing for a reason unrelated to its enable, and the test would pass vacuously. Entries that come out enabled, or that belong to the application (About, Exit), are skipped rather than asserted on, since running them legitimately has effects.

Skipping enabled entries opens a hole. If a rule wrongly reports a turn command as enabled, it would silently drop out of the check. So I'll collect the ids that were exercised while disabled. Then I'll require that 153, 32825 and 154 through 162 are all among them. Those are the turn and New Game ids the fixture turned off. The test name changes to EveryMenuCommandIsKnownAndNoneRunsWhileDisabled to match.

Elsewhere, the main-frame test that expected those actions to stay disabled even with enables on has to check both states instead. With enables on, the actions should be enabled; with them off, disabled. The map check marks should follow the selected map either way. The test should pin down three things: no visible side effect for any disabled command, OnUpdateCommand still claiming every non-application id, and the named turn ids actually being covered.